Some switch statements put the case label and its return or break on the same line, while the rest of the code puts the body on its own line below the label. We want one consistent case layout everywhere, so that the code reads uniformly and automatic formatting stops flagging these spots.

In themeColour and themeTint each case label except Theme::Grey carries its statement on the same line. Theme::Blue returns 0x0088FF and Theme::Green returns 0x80E000. Theme::Grey falls through to Theme::None, which breaks, so the code reaches the fallback return after the switch: 0x808080 for the colour and 0xC0C0C0 for the tint. The same one-line style appears in other switches, such as defaultPort, correlationMarkColour, stateName and the NextPhaseFailure handling in runNextPhase. I move every statement onto its own indented line under its label and touch nothing else.

The main risk in a pure layout change is behaviour drifting by accident. I keep the empty Theme::Grey label directly above Theme::None so the fall-through stays. Every break stays, and every fallback return after a switch stays. No returned value or case order changes. Nothing new needs a test. The existing tests for theme colours, default ports and failure handling should pass as they are, which confirms the change is behaviour-neutral. The formatter's settings probably still need a look so the one-line style does not come back.